Web-movie reading runs report from whatever pool reader thread happens to finish a read, and the readers are bare threads the window cannot wind down alongside its other jobs. Reports should arrive in order on the owning window's thread. The window should be able to cancel and join the readers like its other background work.

Today TMovieReaderPool starts its readers as std::jthread, and a TMovieReadingRun's Reporter runs on whichever reader finishes a read. The window shuts down by resetting each thread in turn, so the readers cannot be cancelled side by side with the other jobs. I am turning the readers into Jobs of an owner QObject. The pool and the run then take that owner, and reports are delivered on the owner's thread. A cancelled run gives its finished report inside Cancel and nothing after Cancel returns. This is closer to how the window already treats its other jobs than marshalling reports by hand in each caller would be.

Every caller of the two constructors has to change. In this hostile-names test, a QObject owner is made before the run and is passed both to the run and to the pool. The owner is declared before the run's scope so that it outlives the run and the pool. One thing still needs a look: the test probably waits for reports without the owner's thread processing events, so WaitUntil may need to pump events. The run tests should check that each report comes on owner.thread().